A wall thickness of 50 mm is accepted as input. No basement wall is that thin. The calculation runs and then stops with fault 11 after some fields have already been written. Such a value should be refused where it is read, before anything is written, with a message that names the field.

At present the numeric-prefix reading takes any positive number. A thickness of 50 in Text4 (ho then works out to 0) gets through to the crack calculation. That run writes the ratio fields and then faults with 11, and the report path faults with 11 as well. The problem is upstream: 50 mm is not a plausible thickness at all. The right place to catch it is the reading, not a downstream division or a derived-quantity check. So readPrefix refuses values outside the range a basement wall can have, which for thickness is 100–3 000 mm. That is fault 5, naming the field, its unit and an example. Because it fires on read, no field is written.

In this crack test, the "thickness 50" case now expects fault 5 and an empty set of written fields, where it used to expect fault 11 with the ratio written. The matching report case also moves from 11 to 5. Other cases that rely on zero values, such as diameter 0, still expect 11, which is consistent with the range only refusing a positive value outside it. The review path's fault message now names the field as well.